When the device is missing, the program polls and then restarts itself once it is plugged in. That restart currently drops the switches Qt handles itself, such as -reverse or -style Fusion, so the new instance looks and behaves differently from what the user asked for. The restarted program should receive every parameter it was started with, in the same order, except the curve switch.

Today the end-to-end restart test starts the binary with -skipFW, -dc=1 and foo. It then reads the second process's /proc cmdline and expects only -skipFW and foo, because the curve switch is deliberately not handed on. Nothing checks Qt's own options. The program probably builds the restart argument list from QCoreApplication::arguments(). QApplication strips the options it recognises, like -reverse and -style with its value, from that list, so they never reach the new process. I think the cleanest fix is to copy the raw argv before the application object is built, then drop only the -dc= entry and pass on the rest unchanged. Re-adding known Qt options by hand is the other route the code suggests, but it would miss any option not listed and could get their values wrong. I still need to check exactly where the restart list is assembled.

The edge cases are the options that take a separate value. -style is followed by Fusion as its own argument, so filtering has to work per entry and drop only the curve switch, never a neighbour. Order matters too. The test should start the program with -skipFW, -reverse, -dc=1, -style, Fusion and foo. It should then expect arguments 1 to 5 of the restarted process to be -skipFW, -reverse, -style, Fusion and foo. That pins both that the Qt switches survive and that the curve is the only thing left out.